The worker-pass benchmark is built around the remembered ("leased") refresh path and the per-thread CPU timing of graph-lock holds. Both are being taken out of the agent. As it stands, the benchmark will not build without them, and its header comment and mode list describe behaviour that will no longer exist.

The benchmark should keep measuring what still matters: whole passes warm, a scan interval apart, cold and churned; the phases; age-out and probe; select; and prune. It should report wall lock holds and time per dependency, and be formatted the same way as the neighbouring benchmark sources.

Today BM_WorkerPass toggles kestrova::setRefreshCacheEnabled so that it can compare mode 0 (leased, remembered refreshes) with mode 1 (every refresh through the full add path). It reads kestrova::refreshCacheStats() to report a "remembered" share. It also collects lastProbeLockCpuMicros and lastPruneLockCpuMicros into lockHoldCpuMaxUs, probeHoldCpuUs and pruneHoldCpuUs. BM_WorkerPhases forces the cache on, and BM_Prune tracks its own CPU hold. The file includes dependency_add.h, probably only for those refresh-cache calls. With the remembered-add mechanism and the CPU-clock lock accounting going away, every one of those references has to go, or the file stops compiling.

The simplest course is to remove the references rather than stub them out. A fake setRefreshCacheEnabled, or a counter that always reads zero, would leave a misleading "remembered" column and a mode 1 that is identical to mode 0. Mode 1 therefore leaves the ArgsProduct list, which becomes {0, 3, 4}. I keep the remaining mode numbers as they are (0 warm, 2 a scan interval apart, 3 cold, 4 churned) and do not renumber. The checks on mode == 2 || mode == 3 and mode == 4 in the body stay valid, and results recorded earlier for those modes stay comparable. The leftover gap at 1 is a small price for that.

The header comment needs rewording so it no longer talks about leases or the remembered way. Mode 0 becomes simply "warm", with passes back to back and every answer kept. Mode 2 still makes sense without leases: the name cache's clock still moves on by the scan interval, so the answers kept only 60 s are resolved again. I shorten that explanation. Modes 3 and 4 lose the "leased" prefix. I add WorkerPhases to the list of benchmarks, which was missing. The counters paragraph shrinks to the wall lock hold plus CPU and wall per dependency. The comment above BM_WorkerPass shrinks to a pointer to the top of the file instead of repeating the modes. The comment on BM_WorkerPhases says "warm" instead of "leased".

The unmeasured first pass stays. Its old justification was that the remembered adds get made by the full path, and that no longer applies. It still warms the name cache and the graph, so the comment just says it is unmeasured. The evictCaches call before it in mode 3 stays, for the page-fault reason already given.

Alongside this I reflow the file to the same style the neighbouring benchmark sources are getting. One-line function bodies such as benchAddressList, qelGetAgentDebugLevel and phaseRefresh get expanded. The long benchmark::Counter constructions wrap at the argument list. The chained BENCHMARK registrations collapse onto single lines where they fit. This changes no behaviour. BM_Select and BM_AgeOutAndProbe keep their arguments, and BM_Prune keeps {0, 3} peers and Iterations(4).

To check it, the benchmark must build and link without dependency_add.h and without the removed kestrova accessors. The BM_WorkerPass registrations should list modes 0, 3 and 4 for 1k, 10k and 50k, plus mode 2 for 1k and 10k only. The reported counters should be lockHoldMaxUs, wallPerDependencyNs and perDependency for BM_WorkerPass. BM_Prune should report lockHoldMaxUs, trapsSent and perDependency, and it must still flag an error if any records are left after the prune.